In the voice command (and the image panel), a path is turned into an absolute, normalised form with the throwing form of std::filesystem::absolute. When that conversion fails, or the path is empty, the command can fail instead of just naming the path. Paths in messages and JSON results should come out absolute where possible and fall back to the path as given otherwise, the same way everywhere.

In this file, addWave normalises each wave path with std::filesystem::absolute(path).lexically_normal().string(), and runVoice builds a local lambda that does the same for the output paths it reports. Both use the throwing overload. An empty string or a failure to read the current folder therefore ends up as a filesystem_error rather than a usable path. The image panel has the same lambda. The convert-images job already has a private absolutePath helper that takes an error_code and falls back to the input. So three places share one idea and do not agree on how to handle errors.

I plan to move that helper into common's path helpers as AbsolutePath and also make it return an empty path unchanged. The private copy goes away, and this file, the panel and the job all call the shared helper. In runVoice I can bind absolute straight to common::AbsolutePath, so the later calls need no changes. I still need to check that this file can see the common path helpers header; other files now include it for this helper. A test should cover three cases. A relative path with ".." comes back absolute and normalised. An empty string comes back empty. An already-absolute path is returned normalised and otherwise the same.